Tests can step between a test program's file-system calls, but not between the calls a save makes about its own process: reading its capabilities, opening a pidfd of itself, and issuing an ioctl on that pidfd. Tests need to act between those too, for example to fail one or swap what /proc shows.

Today this file wraps file-system calls at link time with KZP_WRAP, ending with ftruncate, ftruncate64, fsync and syncfs. Each wrapped call becomes a step a test can act between, or one it can make fail. capget and pidfd_open have fixed prototypes, so KZP_WRAP covers them directly. For capget I need linux/capability.h for cap_user_header_t and cap_user_data_t. The header comment for the step library should list the three new calls as well.

ioctl is variadic, so the macro probably cannot express it. I write __wrap_ioctl and __real_ioctl by hand. Every request the product makes takes one argument or none, so I read a single void* through va_arg and pass it on. When a request has no argument, that read is harmless, because the C library reads it as a pointer either way. On refusal it returns -1 through Proceed("ioctl", nullptr), as the other wraps probably do, though whether errno is set needs a look. Alongside this, the test helper that mounts a file at /proc/self/ns/user is generalised so it can also mount a plain file there. A test should pin down a step before each of capget, pidfd_open and ioctl, and that a refused ioctl yields -1.